The contest entry line looks the same under the newer contest look as it does under the older ones. Its multipliers only appear as labels in a scrollbox. The newer look should lay the entry line out in fixed columns and rows, with the key hint at the bottom right. The multipliers should show in a grid of cells between the fields and the right edge. The older looks must stay unchanged, so that operators of the newer look can read the multipliers at a glance beside the entry fields.

Today the form lays out its entry line with ordneEingabe for every look. Multipliers go into labels inside a scroll area (m_multiInhalt, m_multiLabels), and m_multiAlt remembers the text and look each label last showed, so it can skip redundant updates. The newer look needs its own arrangement, so I branch on a check of whether the newer contest look is active. That check probably reads the pv7 permission from the setups, the same way the list panel now decides its own pv7 footer. When it is active, a separate arrangement places the fields in fixed columns and rows. A second routine handles the right side: the key hint and a QTableWidget, GridMulties, that fills the space up to the edge. I keep ordneEingabe untouched for the older looks rather than threading conditions through it. The list panel is split in the same way, with its older path left intact.

Filling the grid gets its own routine. I give it its own cache, m_gitterAlt, with the same text-and-look pairs as m_multiAlt, so cells are rewritten only when they change. That cache must be cleared whenever the grid is rebuilt or resized to a different cell count. If it is not, stale entries would suppress writes. The grid starts as nullptr, so the older look never creates it, and every access needs a null check. The scrollbox timer path should probably not run under the newer look, and that still needs a look. Tests should pin down three things: the grid exists and is visible only in the newer look, its cells match the current multipliers after a change, and the older layout's label geometry is unaltered.